The station-level tests for the report list only check that the Reports menu shows a single live list and that archiving is deferred during a run. Nothing exercises the list at a realistic size through the station's own start-up. The missing case is a database holding 100,000 groups, sorted by lot in descending order and paged through to the end. It should confirm that every group appears on exactly one page, that lots run from highest to lowest with groups ascending within each lot, and that dates look as the station writes them.

The existing station test starts the harness, chooses "Report Viewer" and checks the live list window and its ascending option. It never fills the database or touches sorting or paging. So a regression in the descending lot order, in the boundaries between pages, or in date formatting on a large table would go unnoticed at this level. I want a second test in the same file that goes through the real menu path rather than building the window by hand.

Choosing "Report Viewer" opens the list, and a full local database triggers archiving. So I raise stationSettings().database.maxRecords to one million before choosing the menu item, which means opening the list does not archive the 100,000 rows away. I fill the file directly through a platform::DbConnection, scoped so it closes before the list opens. Generating groups in lots of seven or eight, walking every page and checking the order are shared jobs, so I put them in a support header, ListPages.h, and don't inline them here. I drive the sort the way a user does: set the sort combo box to the "Lot" entry, emit activated so the window reacts as it would to a click, then click the descending option. That is why QComboBox is now included.

The check itself lives in expectHundredThousandByLotDescending, fed by everyListPage over the pages list and the report grid. It should confirm:
- lots descend,
- the groups inside each lot ascend,
- each group lands on exactly one of the hundred pages,
- asking for the page past the last repeats the last page,
- the dates match the station's own format.